In the play screen, the story's words can only be read. Clicking the story skips the reveal or jumps to the end. Players want to drag to select text and copy it, copy or save the whole transcript, and search the story with Ctrl+F. All of this should work without breaking the existing click behaviour.

Right now `PlayScreen::handle_story_event` treats any mouse button press over the story as a click. If the story is revealing it skips, otherwise it jumps to the end. That leaves no way to start a drag-selection, because the press is taken before we know whether the pointer will move. So I'll hold a text-tools state on `PlayScreen` next to `story`, `sheet` and `input`, and route pointer events through it. A press that is released in place comes back as a click and gets the old skip/jump behaviour, which I'll move into a private `click_story()`. A press that is dragged becomes a selection instead.

Key handling (Ctrl+C, Ctrl+S, Ctrl+F, typing into the find box) has to run first in `handle_event`, so that find-box typing doesn't reach other handlers. Find and copy work needs the model, so events only record the request and the next frame carries it out before the story is drawn. A test should confirm that a press-release without movement still skips the reveal or jumps to the end. A benchmark should check that the marks don't make frame cost grow with story length.